When a thorough check repairs a graphical document whose data is missing or empty, it relinks the document to any other sub database that holds non-empty data under the same id. It never asks whether that copy actually loads. The check can therefore "fix" a document by pointing it at a copy that the very same run, or the next one, reports as corrupt. A thorough check should relink only to a copy that loads as an image, every page of it. A copy that does not load should be logged with the decoder's reason.

Today `FindAlternativePicbase(nDatabaseId, nPicId)` walks the other sub databases. In each one it runs `SELECT length(PICTURE)` for the id and takes the first row whose length is at least 1. Nothing in the search looks at the bytes themselves. The thorough walk judges content separately, through `LoadDocument` and `LoadResult(id, status)`. `LoadResult` only sees the loader's status, so its log line can give the number but never the decoder's reason. My plan is to add an optional `mustLoadAsImage` argument that defaults to false, so every existing caller keeps the length-only query. When it is true, the search fetches the blob instead and runs it through `LoadDocumentImage`. A copy that fails is skipped and logged with its reason, with any newline, carriage return or tab flattened to a space so the entry stays on one log line.

I'd rather judge the copy before linking than relink first and let the walk flag it afterwards. The second approach turns a repair report into a corruption report, and it throws away an alternative copy that might load. The link check also reaches `FindAlternativePicbase` outside any document walk. So `Analyse` needs to set a member, `m_bJudgeRelinkCopies`, from `BitThorough` and clear it again in its restore guard. The rule only applies to graphical templates. `LoadResult` should take `why`, and `LoadDocument` should pass `LastImageLoadProblem()` when the status is `kImageNotLoaded`. A cancelled decode should give no verdict. Tests should pin down three cases: in a thorough run, a corrupt first candidate is skipped and a later valid one is chosen; a non-thorough run keeps the old behaviour; and non-graphical templates never get loaded.